The preprocessor forgets how many times a symbol was defined. After {$DEFINE A}{$DEFINE A}, one {$UNDEF A} removes A completely. Each DEFINE should count, so a symbol defined twice needs two UNDEFs to go. This lets nested or repeated include-style defines unwind correctly.

Today TPSDefineSet keeps its symbols in an unordered_set. Add inserts, and a second insert of the same name does nothing. Remove calls erase by key, which drops the name entirely. So define-twice then undef-once leaves nothing, and an IFDEF after it takes the ELSE branch. The comment on the class states this rule. I want a count instead. Switching to an unordered_multiset does that with little churn. The catch is that erase by key on a multiset removes every copy, so Remove has to find one element and erase it by iterator. It also has to do nothing when the symbol is absent. Contains still works. Count becomes the number of entries, not distinct names, and its callers probably need a look. Case folding presumably happens before Add, since "a" and "A" must land on the same entry.

In the unit test, I'll turn the DefinesAndUndefines case around. After DEFINE A, define a, UNDEF A, the IFDEF gives "yes" and A is still contained. Running DEFINE twice then UNDEF twice must clear it. The sources test should also check the same pattern end to end. That means the "defined twice" log fires, and after the second UNDEF the later IFDEF is skipped. The class comment needs rewording to describe the new counting.